Window tests today swap desktop behaviour, such as program ending, message boxes and page opening, through process-wide setters that each test has to install and then reset. A test that forgets the reset leaks into the next one. Each welcome window, and the board it opens, should be handed its desktop behaviour so that tests observe it per instance, with no global state.

The Show fixture currently calls setProgramEnder with a lambda that counts programEnds, constructs a bare WelcomeWindow, and clears the ender in TearDown. The other fixtures do the same for the message sink, the save chooser and the page launcher. That is global mutable state shared across tests. If one test fails halfway, or if several windows exist at once, the hooks can point at a fixture that no longer exists. The windows should instead get a DesktopServices object at construction, and main should pass a system implementation. In main I create that implementation before the QApplication, so it outlives every window it was handed.

In this fixture I hold a testing::RecordingServices and pass it to WelcomeWindow. I keep programEnds as a reference to its counter so the existing assertions stay unchanged. The member order matters. The services object is declared first, so it is destroyed last. That keeps it alive while the welcome window and any board it spawned are still in use, although TearDown already deletes both explicitly. Tests should still see programEnds advance when the countdown finishes, and they no longer need the reset in TearDown.